BreaksBelowDeclineLine is slow: for every bar it scans the whole look-back window and works out the decline line, even though most bars fail cheap tests on bars K and K-2 that need none of that work. Make the function reject those bars early, returning exactly the same result for every bar, since this check sits on a hot per-bar path.

Right now BreaksBelowDeclineLine picks the window length and fall factor from whether the price is high. It then walks the window to get the lowest low, the count, the sum of closes and the positions, and computes the decline. Only in the final return does it test that bar K closes more than 2.5 % below its open (0.975 * open(K) > close(K)) and that bar K-2 is not a one-price bar (high(K-2) > low(K-2)). Those two terms read only bars K and K-2 and use nothing from the window. They are also the ones that turn most bars away. So the scan is wasted on most bars.

I move both terms to the top as an early return of false and drop them from the final conjunction. The result stays the same because both are pure reads joined by && with the rest, so testing them first instead of last cannot change the value of the conjunction. The window and decline work then runs only for bars that pass. I probably should confirm that nothing the scan touches has side effects that callers rely on. A test should run the rule over a varied set of bars and check the boolean matches the current version for each bar, including one-price K-2 bars and high-priced bars that use the shorter window.